Locate and SetFilter can scan every record of a large table, and a cancel part-way through can leave things in an unclear state. Both should report progress while scanning. A cancel (or, for the filter, a failure) should leave the active order and the current record as they were before, with the filter simply off.

Locate may scan when no open tag's key is exactly the requested fields. SetFilter parses the text and then marks every passing record through BuildFilterSet. Their header comments promise nothing about progress or about what a cancel mid-scan leaves behind. It probably leaves a half-built filter set, or a changed order and record position. I want both to report progress under their own kinds. On cancel, Locate restores the previous order and record. SetFilter, if cancelled or failing while marking, ends with the filter off, as if none had been set, with the record unchanged. I prefer this to keeping a partial mark set, which would silently hide records.

ReloadAfterSwap rebuilds the filter after the rewrite is already in place. There a cancel should only cost the filter, so it catches ExbCancelled from BuildFilterSet instead of propagating it. The implementation of Locate and SetFilter still needs checking against these comments. Tests should cancel during a Locate scan and check that order and record are unchanged. They should cancel and force a failure during SetFilter and check that the filter is off and the record is the same. They should also check that a cancel inside ReloadAfterSwap does not escape.